Reading the account identity file and the live-session records fails when the file path contains characters outside the narrow system encoding, for example under a home folder with a non-ASCII user name. These files should read correctly wherever they live, so account and session details are not silently lost.

Today AccountIdentityReader::read hands file.string() to simdjson's parser.load, and SessionLiveness::read does the same. The narrow string conversion is probably where things break. On some platforms it cannot represent every path, so the file either fails to open or the conversion throws. Either way we never get to parsing. The fix is to read the bytes through our own path-aware loader and then call parser.parse on the loaded content.

Because I pass realloc_if_needed as false, I still need to check that the loader leaves simdjson's required padding after the data. Otherwise parse can read past the buffer. A failed load should return std::nullopt, which matches how an unreadable file behaves now. Both readers get the same treatment. A test should read an account file and a session file placed under a directory with a non-ASCII name, and confirm that a missing file still gives nullopt.